The LX200 simulator's motion state is only visible by querying it over a serial or TCP line. A test harness or observer needs a file it can read at any time, holding the current motion state. Offer a `--state PATH` option that keeps such a file current after every command and while the mount moves.

Right now `Simulator::start` builds an optional `CommandLog` before any link exists, because it serves every line. `makeLink` then connects each link's `framed` signal to it. The new state file has the same scope, so I create it in the same place, right after the command log and before the pty and TCP links. It is built from `m_telescope` and the new `statePath` option. I write it once immediately, so a bad path fails start-up with an error instead of failing silently later. A reader also finds a valid file from the start.

In `makeLink` I refresh the file on `Link::exchanged`, which covers "after every command". I use `m_stateFile` as the context object so the connection belongs to it. The periodic rewrite while anything moves probably belongs inside `StateFile` itself, using a timer and the telescope. That part, and whether writes replace the file in one step, still need checking. Tests should confirm three things: the file exists right after start, it changes after a command, and an unwritable path makes start return false with an error.